The construction screen's painted background still names only the old keys. Its hint row lacks the new I key for the inspection view, and its status well says nothing of Ctrl+Z undo. Players should see both shortcuts on the background so they can find them.

This function paints the construction background picture and saves it as background_construction.gif. The hint row at 96, 556 lists Space, S, Tab, 1 2 3 and Esc, and the status well only tells how to drag parts. The level loop now toggles an inspection view on I, in both construction and simulation. It also takes Ctrl+Z and Ctrl+Y through a construction history. None of this appears on the painted screen, so the picture has to change, not just the key handling.

Space is the limit. I keep the same hint position and the same status well. To make room for "I: inspect" I shorten the hint's words to "S: step" and "Tab: code", and I fold the drag advice into one sentence followed by "Ctrl+Z: undo". Ctrl+Y is left out; the status message after an undo already points to it. I need to check that both strings still fit their areas next to the RUN and EDIT CODE plates. The saved picture must then be made again, since the game loads the gif and not this code.